The ozmira public API still uses libdv's snake_case names: dv_decode_full_frame, dv_color_space_t, set_decode_threads, dv_rgb_init and the others. The same names live in the global libdv namespace, so they read alike and are easy to confuse. Rename the API to the project's PascalCase style throughout, with no change in behaviour. Callers must then use DecodeFrame, ColorSpace, SetDecodeThreads and InitColorTables.

This dvlib glue file calls the ozmira decoder through names copied from libdv. decode_block takes a dv_color_space_t and calls dv_decode_full_frame. dvinit calls ozmira::dv_rgb_init once, behind a static tables_built flag. dvthreads returns ozmira::set_decode_threads. parse_frame_header checks system_marks_agree. The reference test still calls the global ::dv_decode_full_frame next to the ozmira one, so identical spellings make it hard to tell which decoder runs. The header is renaming the enum to ColorSpace, its typedef included, and the functions to DecodeFrame, SetDecodeThreads, DecodeVideoSegment and InitColorTables. system_marks_agree probably becomes SystemMarksAgree in its own header, which I still need to check. I could keep the old names as aliases, but that keeps the ambiguity alive, so I'll rename outright.

In this file I only swap the names. Calls into real libdv stay as they are: dv_parse_header, dv_init, dv_decoder_new. The unscoped e_dv_color_* enumerators keep their names, so existing enumerator uses are unaffected. The dvlib header's decode_block declaration must match the new parameter type. The benches and the render table file need the same update. Nothing should change at runtime, so the existing reference and image comparison tests should pass untouched apart from the renamed calls. A clean build is the real check.